Several tests in the VindManager test suite open with the same six-line setup. Each one builds a fresh manager, sets the clock, announces unit A and unit B on some ports, ticks, and asserts that two units are listed. The copies differ only in the start time and the ports. This makes the tests longer and harder to read, and a fix to one copy can miss the others. I want that shared setup written once and each of these tests reduced to one clear precondition. Behaviour and coverage must stay the same.

Three tests start the same way. These are ASilentUnitLeavesBetweenTenAndElevenSecondsAfterItsLastReply, ARequestNamingAUnitReachesItWhereverItStandsAndNoneOnceItLeft and AUnitThatLeavesDuringARestoreShowsThatTheRestoreFailed. Each calls Make(), sets mClock, calls Announce for kUnitA and then kUnitB, calls Tick(), and asserts GetCount() is 2. The first uses time 0 with port 7 for both units. The other two use time 1000 with ports 7 and 8. Each Announce is checked with EXPECT_TRUE, so a failed announce is reported but the test keeps going, and only the count check stops it.

I'll add a protected fixture helper next to Announce that takes the start time and the two ports. It runs the same sequence and returns true only when both announces succeeded and the count is 2. Each test then needs just one ASSERT_TRUE on the helper. I could have the helper make the EXPECT and ASSERT calls itself. But ASSERT_* inside a helper returns only from the helper, not from the test, so the test would go on after a failed setup. Returning a bool and asserting it at the call site stops the test properly.

Two things behave slightly differently. First, a failed announce now stops the test, where before it only logged a non-fatal failure. That seems right, because nothing after it is meaningful if a unit was never announced. Second, the && short-circuits, so if A's announce fails, B is never announced. Since the test stops anyway, that doesn't matter. The order is still A then B, which matters for tests that read GetVind(0) and GetVind(1) and expect A first. The failure message is also less specific: it shows a false boolean, not which step failed. I accept that for this setup. There may be other tests with the same pattern, and they are worth checking, but I'll convert only these three.

No production code changes, and this adds no new test. The check is that all three tests still pass with the same start times and ports. They should still catch the timeout window, the routing of unit requests, and the failed restore.